When the Help button cannot open the help page, for example because no program for web pages is set up, nothing happens and the desktop often stays silent. The user should be told, in their language, that the page did not open and where the page is, so they can open it by hand. The page should also be in the user's language when one exists.

Right now cmdHelp_Click builds the path from the program folder alone and passes it to cTools::OpenSiteInBrowser. That call returns nothing. It throws away the opener's result and swallows every exception, on the idea that the desktop reports its own failures. In practice a desktop with no web page handler often says nothing, so the user sees no response at all. I plan to have OpenSiteInBrowser return a Status. A missing opener and any caught exception each become an Error with a short message. The form then shows an exclamation box only when the Status is not ok. That box holds the HelpNotOpened text, the path, and the error's message. I report in the form rather than inside cTools because only the form has the string table and the message box.

I am also passing m_strings.language() to BuildHelpPath, so a Spanish user gets quenvor-es.htm and falls back to the English page if it is missing. Any other callers of OpenSiteInBrowser will need a look, since the result is now [[nodiscard]]. One test should check that, in Spanish with a failing opener, exactly one message appears, that it starts with HelpNotOpened, and that it contains the page path. Another should check that a successful open still shows no message.